The character page, the serve page and the game-path dialog each take the whole launcher main window and reach straight into its members: its option buttons, its pictures, its game path, its timers and its services. None of them can be built or tested without a complete main window. Every change to the window's internals also risks breaking those screens. I want each of these screens to depend only on the few operations it needs from its host, plus the services it uses. The launcher should behave as it does today, and the screens should become testable on their own.

Today `CharacterPage` and `ServePage` are constructed from a `MainWindow&` and keep it as `m_form1`. `CharacterPage` hides `opChar`, `opJoin`, `opServ` and `chSpy` itself, checks `opChar` on save, and calls `Command7_Click`. `ServePage` reads `m_form1.path` and hides `opChar`, and its game-type table holds pointers to `MainWindow` members such as `&MainWindow::imgBattle`. Both pages get their settings, registry, dialogs and list server through `m_form1.services()`. `GamePathDialog` is also built from the window alone and probably writes `jpath`/`path`, re-enables the window and starts `Timer6` directly. That tight coupling is the whole problem: each screen's source file pulls in `main_window.h`, and a test would need the full window.

I don't want to just hand the pages a smaller slice of the window's members. Instead, each page gets a small host interface (`CharacterPageHost`, `ServePageHost`, probably a matching one for the path dialog), a `Services` value passed by copy, and an ordinary `QWidget* parent`. `MainWindow` implements these interfaces with thin methods: `selectCharacterOption`, `selectServeOption`, `setPictureVisible`, `setGameType`, `setCoopDifficulty`, `setGameExecutable` (which sets both `jpath` and `path`), `enableMainWindow` and `startTimer6`. It also reuses the `hideChoiceOptions` and `Command7_Click` it already has. The member pointers in the serve page's table become a `ServePageHost::Picture` enum. `setPictureVisible` maps that enum through a fixed array in the order Quillmere, Battle, Coop, CTF, Race, Treasure. That array must match the enum's declaration order exactly, or the wrong image toggles, so I'll check it against the header. Once the pages stop needing the window's widget types, `QLineEdit` can probably come out of the window's includes, as long as nothing else in this file uses it.

There is one behaviour point to watch. `ServePage` used to hide only `opChar`, and now it calls `hideChoiceOptions`. I need to confirm what that method hides, and whether hiding the other choice options on the serve page is acceptable or matches what the page showed before. The `Services` copy also has to be taken before the pages are built, since `m_services` is used in the constructors. Any other code that calls these constructors, or that touches `m_form1` in the rest of the page files, has to move over as well.

Tests should use a fake host. Showing the character page should call `hideChoiceOptions`, and saving it should call `selectCharacterOption`. Writing the profile should call `Command7_Click` on the host. Switching serve tabs should request the right `Picture` for each of the five tabs. The serve page's game folder should come from the host's game executable. On the real window, a test should confirm that each `Picture` value toggles the intended label.